Several album database helpers (adding a photo row, adding and updating digest rows) still write through a hidden, process-wide album connection, while their neighbours already take the connection explicitly. That makes tests and callers depend on global state: the code has to open "the" album database and remember to close it, and two albums or test fixtures cannot each hold their own database. These writes should go to the database the caller hands over, so the draft and digest tests work against their own connection.

Right now the draft-row tests mix two styles. AddDraftData, DeleteDigestData and DigestRows already take db() as their first argument. AddPhotoData, AddDigestData and UpdateDigestData do not, so they probably reach the global AlbumDatabase() that the fixtures used to set up with ConnectDB and later tear down with CloseAlbumDatabase. That global is what I want to get rid of. Other fixtures are already moving to their own connection or to album.database(), and they no longer reset AlbumFilePath(). Because of that, any helper that still reads the global would write into nothing, or into whatever connection some other test left behind.

I don't want to keep the global and just point it at db() in SetUp. That keeps the hidden coupling and the teardown ordering problems. So the fix is to give these helpers an explicit database reference, the same way their siblings already have one, and to update every caller. In this file that means passing db() into AddPhotoData before AddDraftData, into each AddDigestData in the position test, and into both UpdateDigestData calls. The production call sites in the album and photo-list code also need the same argument, most likely from album.database() or the store. I still need to go through those.

The digest test already pins down the behaviour I care about, and it has to keep passing with the new signature. After deleting photo 2, photos 1 and 3 keep positions 1 and 3. The next added photo goes to position 4 and does not reuse 3. The updates must land in the rows that DigestRows(db()) reads back. Since the test reads the same connection it wrote through, a passing test also shows the writes no longer go anywhere else.